The document frame keeps its tool state, colour-bar mode and role as bare integers. The tool state uses -1 for none, 0 for select, 1 for a drawing shape and 2 for text. The colour-bar mode uses 1 for pen and 2 for fill. The command checker, the scripting harness and the tests all compare against these same literals, along with raw command numbers like 32779. This makes the code hard to read and easy to get subtly wrong. Every place should instead name these states and commands meaningfully, with behaviour left exactly as it is.

Today DocumentFrame stores toolKind_ as an int starting at -1, colourBarMode_ as an int starting at 1, and role_ as an int starting at 1. SelectShape and OnCommand test and assign those numbers directly. The kSelect, kDraw and kText cases toggle between a kind and -1, the palette branch picks pen when the mode equals 1, and kPointer forces kind 0. A header comment explains what the tool-kind numbers mean. IsChecked in the command code repeats the same comparisons. The scripting Run function also hard-codes command ids such as 32779, 32772, 32775 and 32832 alongside ToolKind() values.

I'm replacing the ints with scoped enums that live in the commands namespace: ToolKind with kNone, kSelect, kShape and kText, ColourBarMode with kPen and kFill, and Role. They belong there because FrameState and IsChecked already sit in that namespace and need the same types as the frame. Named constants inside DocumentFrame would be the lighter option, but they wouldn't stop someone from comparing against a stray integer. Scoped enums make the compiler catch every leftover literal in the frame, the checker, the harness and the tests. The accessors ToolKind(), ColourBarMode(), SetColourBarMode(), Role() and SetRole() change their types to match. Role() is an override, so the base interface it overrides probably needs the same change, and I still need to look at that. The harness prints the role, so it needs an explicit cast to int to keep the output text the same. The harness's raw command ids become the named commands constants while I'm in there, including kPaletteFirst in place of 32832.

Behaviour must not move. Each toggle should still go to kNone on a second press, kPointer should still end in select, and the colour bar should start in pen mode. Existing tests that click the palette arrows and drive tools through the harness should pass unchanged apart from using the enum values. The checked-command output and the printed role number are what should pin this down.